The client's own folders under the documents folder (the root, the all-users folder, each login's folder and its subfolders such as received files and images) take whatever mode the process umask gives, and a folder that already exists with wide rights, even 0777, keeps them. Other accounts on the machine can then list and enter a user's chat data. These folders should be the user's alone, including ones left from earlier runs. The documents folder itself belongs to the user and must stay untouched.

Today Setup, GetUserDir and SubDir all go through EnsureDir, which makes the folder if needed and then only checks that it is a directory. It never looks at the mode, so new folders get the umask default and old ones keep what they had. I also don't want to change EnsureDir itself, because Setup uses it on the documents folder, and that folder's rights are the user's business, not the client's.

So I'll add a small wrapper, EnsurePrivateDir, that calls EnsureDir and then sets owner_all with perm_options::replace. It has to be replace and not remove: a leftover folder may carry any mix of group and other bits, and only replace gives exactly 0700 no matter what was there before. If setting the mode fails, the wrapper returns false, so each caller fails with the same text it already uses. I'll use it for rootDir_, allUsersDir_, the user folder in GetUserDir and every folder from SubDir. GetUserDir runs on every call, so the mode is set again each time. That costs little and also fixes rights that were widened between calls. The UsableFolderName check stays in front of it.

Folders alone are not enough, because files written into them should be 0600 as well. A received file is opened with 0666 today, and the copy-then-rename in ReplaceFileFrom and the outbox's own copy of a sent picture inherit the source's mode. Those places need to set owner read and write only. The test should set up a root folder that already has all permissions and a documents folder with group read and exec. It should then check that every client folder ends up at exactly owner_all, that the ini, data and log files are exactly owner read and write, and that the documents folder's mode is unchanged.